The benchmark that compares corvexa-gps with cp (and with exiftool when it is available) reports only wall time for each round, plus peak memory. On a busy or shared machine, wall time moves around a lot from round to round, so the "ours vs cp" ratio is noisy and hard to trust. I want each round to also show the processor time that cp and corvexa-gps used. The summary should also give the spread of our processor time relative to cp's, so regressions can be judged on a steadier number.

Right now runSet times each round with timeProgram, which returns wall time, a success flag and peak resident memory. The per-round line prints cp and corvexa-gps milliseconds and their ratio. The summary prints spreads for cp, ours, ours/cp and the exiftool figures. Peak memory comes from wrapping the program in /usr/bin/time with a format of only %M. I want processor time as well, because other load on the machine inflates wall time but barely moves user+system time.

I don't want to add a second measurement path. I'll widen the /usr/bin/time format to "%U %S %M" and parse the last line of its output into three fields. The cpuMs value is user plus system seconds times 1000, so it covers all threads, and peakKiB is the third field. ProgramRun gains a cpuMs member that defaults to -1, matching the -1 convention peakKiB already uses when time is missing. If the field count isn't 3, both values stay -1 rather than being half-parsed. In runSet I add a cpuToCp vector and push a ratio only when both ours.cpuMs and cp.cpuMs are positive. That covers two cases: without /usr/bin/time they are -1, and a very fast cp could round to zero CPU, which would mean dividing by zero. The summary line for processor time prints only if any ratios were collected.

The per-round printf grows two more %.0f arguments. When time is unavailable those show "cpu -1", which is acceptable but worth knowing. Exiftool gets no CPU ratio for now. A test should pin down parsing of a "0.12 0.03 4567" line into 150 ms and 4567 KiB, a malformed line leaving both at -1, and the skip when either side's CPU time is zero.